The test oracle that compares a fast unit with a literal one rebuilds the full CPU, PPU and APU field listings of both units on every call. It runs after each step, so this listing work repeats constantly although a unit's record never changes shape. The Python property access has the same habit. I want each record's shape worked out once and then applied to whatever units are being compared. The oracle must still report the same first differing field and value. That includes the audio sample buffers the APU holds by pointer.

Today `firstDifference` fills two thread_local `Listing`s on every call. Each listing calls `cpu->fields`, `ppu->fields` and `apu->fields` through a `StateFields` in list mode and records where the PPU and APU parts begin. Each listed `Field` carries `at`, an absolute pointer into that one unit. That is why both units are listed: the fast listing points into the fast unit and the literal listing into the literal one. `Comparison::fields` walks index ranges of both listings in step. The old comment gives the reason for re-listing: the fields do not move, but the units compared may change from call to call. The layout is constant, and only the base addresses change.

So I want a description of each record that is independent of any one unit. That description is `RecordLayout<Unit>`. I can build it once from some CPU, PPU and APU. `fields()` gives the shared field list, and `in(unit, k)` gives field k's numbers inside a particular unit, probably as an offset from the unit's own address. With that, `Comparison::record` takes a layout plus the fast and literal unit objects. `field` and `bitsOf` then take data pointers and stop reading `Field::at`. One `static const Layouts` built from the first fast unit serves every later call, because every CPU has the same shape, and likewise every PPU and APU. The check that both listings have the same size can go, since one layout now describes both sides.

The catch is blocks the unit does not contain inline. `apu.writeBuffer` and `apu.completedBlock` are `unique_ptr<T[]>`, so their numbers sit on the heap, and no fixed offset from the APU reaches them. `StateFields::block` therefore splits in two. The array overload lists the array itself. The `unique_ptr` overload lists the owning pointer as `at`, plus an `owned` function that follows it. `Field::data(listedAt)` resolves either case, and the layout presumably uses it when asked for a unit's place. `CPU::fields` changes to pass `memory` as an array, and `APU::fields` passes the smart pointers themselves instead of `.get()`.

The PPUSTATUS exception needs attention. It compares the block's data pointer with `fastUnit_.cpu->memory`. Under the layout, the pointer for `cpu.memory` in the fast unit is that very array, so the skip of 0x2002 when the PPU is left out still works. I keep the order the same: state with `kCompared` first, CPU, then PPU if `withPpu`, then APU if `audio`. The mapper state block comes next, then picture fields, and samples only with `audio`. The spriteX settling stays as it is, and a scalar field now returns at once when its bits match, before any name is built. The Python bindings drop their per-access `listing` in the same way. Each property holds a shared layout and finds data with `layout->in`.

One thing to weigh is the move from thread_local to a function-level static. Static initialization is thread-safe, and the layout is read-only afterwards, so sharing it across threads should be fine. It does rely on every unit passed in having the same record shape. That holds as long as the record's shape does not depend on unit state, which I should confirm for any conditional fields.

Tests should cover a few cases. Two equal units must report nothing. A single differing register, memory byte or PPU field must be named correctly with both values. A difference in one APU sample buffer element must be reported, which proves the owned-block path reads the heap data and not the pointer. A difference only at `cpu.memory[0x2002]` must be ignored when `withPpu` is false and reported when it is true. Comparing a second, fresh pair of units after a first call must still read the new units and not the ones the layout was built from.